The collector resolves its data folder by hand: it reads XDG_DATA_HOME, falls back to ~/.local/share, and appends "Veltrona/rk40-collector". Several other components also build Veltrona config and data paths this way, each separately. They should resolve user folders consistently, in one place, so the location rules cannot drift apart between tools.

Right now dataFolder() reads XDG_DATA_HOME, uses QDir::homePath() + "/.local/share" when it is empty, and appends "/Veltrona/rk40-collector". The registry, the code page profile and the ports file repeat the same pattern for XDG_CONFIG_HOME. The registry also has its own XDG_CONFIG_DIRS loop for system paths. I am moving all of these onto the shared platform/folders/UserFolders helper. Here that means userfolders::path(Kind::Data, "rk40-collector"), so the Veltrona vendor segment and the fallback rules live in the helper rather than in each caller. TextEscape.h moves under platform/component/, so its include path changes with it.

The helper still needs a check. It must return the same path as before: the "Veltrona" segment, the ~/.local/share fallback, and the same handling when the variable is set but empty. Otherwise existing stored events would be stranded in the old folder. A test should set and clear XDG_DATA_HOME and assert the resulting folder for both cases. The QDir include may no longer be needed here, but other uses in this file should be checked first.